The undo container's internals are public today. The undo buffer, the group-open flag, the loading flag and the undo-running flag can all be reached directly. So the editor prunes a lone step start straight from the buffer, code and tests set `groupOpen` by hand, and the scoped group helper sits in its own header. Any caller can leave the undo state inconsistent this way. I want that state made private, with read-only queries and scope-bound guards for grouping and loading, so that undo steps stay consistent however a gesture ends.

Right now anyone can change `undoBuffer`, `groupOpen`, `loading` and `undoRunning`. `XBaseEditor::XprepareDisplayPopup` pops a buffer that holds only a `VELMAR_UNDO_GROUP_START` entry before it decides whether to enable Undo. Tests push a step start and toggle `groupOpen` by hand. A separate `XScopedUndoGroup` class also reaches into these fields. Because the invariants are spread across callers, any one of them can leave a group open or a stray step start in the buffer.

My plan is to move the fields under `private` and offer narrow replacements. `XhasUndoableStep` takes the editor's pruning logic and keeps its side effect of emptying a buffer that holds only a step start. `XgetUndoEntries` hands out const pointers, oldest first, and simple getters report the three flags. The scoped group becomes the nested class `ScopedGroup` so it can touch private state without friendship. If the container is null or a group is already open, it does nothing and keeps a null container, so an inner scope neither opens nor closes anything. Otherwise it records the buffer size, pushes a start and sets `groupOpen`. `Xclose(dropEmptyStep)` clears the flag and, when asked, pops the start if it is the only thing added since. After that it nulls the container so the destructor does not close a second time. `ScopedLoading` saves the prior `loading` value and restores it, so nested loads work correctly.

Callers need updating. That means the editor's delete and move handlers, the popup check, and every include of the old header. The header also needs `<vector>`. Tests should pin down several cases: three adds in one group undo as a single step; the group closes on an early return; an inner group leaves the outer one open; an empty step is dropped only when requested; and a group that has already been closed does not close again when it is destroyed.